When a CSV of labels is imported, barcodes that are silently cut to the six-field sizes (location, trial, plot) go unreported. The user should be told which lines were cut, and how, alongside the existing warning about barcodes the weighing program refuses.

Today LabelJob::import builds the labels aside in a fresh table, passes a CodeCheck to ImportaCSV, and keeps a single QString from sixFieldCodeWarning. Nothing records when a field longer than its size is truncated into the printed barcode. So a plot like PARCELA0001A prints shorter with no word to the user. I want the importer to collect both things at once. It should fill a small holder with the existing check plus a list of cut lines, each carrying the line number, the whole code and the printed one. A second parallel out-parameter would just complicate every ImportaCSV overload.

The job then keeps a QStringList of warnings instead of one string. Each non-empty warning becomes one entry, and empty ones are dropped so callers can test for an empty list. importLayout clears the list, as it cleared the string before. The accessor changes from codeWarning to warnings, so the form that shows them probably needs updating to join them into one message box. A test should load a CSV with a short code, a cut plot and a non-ASCII field, and check that one box names all three.